When the monitor screens incoming calls by rules, it records which rule decided each call. The history export ignores this, so there is no way to see afterwards from an export which calls a rule kept quiet, and why. Users who screen calls want each exported call to carry the rule's verdict. Users who have never used rules should get exactly the export they get today. An export must also not disturb the verdicts file while the running monitor may be writing to it. If that file exists but cannot be read, the export should fail with a clear message.

Right now RunExport loads the call list, the MSN list, the phone book and the area codes. It then hands them to ExportHistory, either through ExportToStream when the target is "-" or through an AtomicFileReplacement when the target is a file. Nothing about screening verdicts reaches the exporter, even though the monitor now keeps them in a file in the data directory, named by CallVerdicts::FileName.

My plan is to load that file in RunExport and pass a nullable CallVerdicts pointer to ExportHistory on both paths. ExportToStream gets an extra parameter for this. A null pointer means "no rule column". I only build a non-null pointer when the file exists, so users who never screen keep their old output byte for byte. I check existence with the error_code overload of std::filesystem::exists so it cannot throw. If a stat error makes it report false, the export simply runs without rules. An existing file that fails to load is a hard error, reported as "tavo export: path: error" with exit 1. The other option was to quietly drop the column, but then the user would get an export that silently lacks data they rely on.

Load normally truncates a torn last line. That is fine for the monitor, which owns the file, but an export runs beside a live monitor that may be mid-append. Cutting its line there would destroy a verdict being written. So Load takes a cutTornLine flag, and the export passes false. In that mode it should just skip the incomplete tail; I still need to confirm that the parsing loop ignores a line with no newline. Lookups also have to work for calls read back from caller.his, which keeps no PLCI. For that reason the key in the loaded map is time plus calling number only, while the line written to the file still carries the PLCI.

ExportHistory's signature needs the new trailing verdicts argument, in both its FILE* and writer-callback forms. Tests should pin down four things. An export with no verdicts file is unchanged. An export with one shows the rule for the matching call. An unreadable verdicts file gives exit 1 and the message. A torn trailing line is left in the file after the export.